The Jet SQL translator has to cope with any text it is given. Some statements made only of dialect fragments can come back marked as translated while carrying no SQL at all. The wanted rule is that every input is either translated into non-empty SQL or refused with an error message and no SQL. That rule should be enforced and pinned down by a broad test over random inputs.

The translator tokenizes the text and refuses an empty token list with the "Invalid SQL statement; expected 'DELETE', …" message. It then runs firstPass, rewriteTextOperators and fuseDateValueOfDateAdd to build out_. Nothing checks out_ afterwards. Input that tokenizes to something but leaves nothing to emit, for instance perhaps a lone ";" dropped as the trailing semicolon, can therefore produce a Translation that reports success with empty sql. I add a check after the rewrites: if out_ is empty, fail with the same message as the empty-input case. The text moves into one constant so the two cases cannot drift apart. Refusing there is better than special-casing each path that might drop tokens, because one check after all rewrites catches every such path.

To pin the contract down I want a fuzz-style test rather than more hand-picked cases. It glues random pieces of the dialect together: keywords, brackets, quoted texts, a date literal, unbalanced "'" and "[", a lone "#", a non-ASCII word, LEFT and RIGHT, datevalue and dateadd, sometimes with a blank between pieces and sometimes not. A fixed-seed linear congruential generator keeps it reproducible over 3000 rounds. The test asserts only that ok() implies non-empty sql and failure implies empty sql, and it prints the input on failure. Crashes or exceptions would surface as a test failure too.